Building a slideshow now converts pictures on several worker threads at once, and the file is written on a thread of its own. The guard that catches crashes inside the picture libraries assumes every guarded call runs on the user-interface thread. When several threads enter guarded calls together, they trample one another. They overwrite the shared jump point and swap the process's signal handlers back and forth. A fault on one thread can then jump onto another thread's stack, or be missed altogether. The guard must hold up under parallel conversion, and the fault message must still appear as a proper box on the window.

Today each call to Enter saves the process's handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL into a local SavedHandlers, installs OnFault, runs the function, and restores the saved handlers on return, on a fault or on an exception. The jump point, activeJump, is one global, and so are the fault counter and the reporter. That was fine while only the user-interface thread called in. Now BuildSlideshow runs BuildSlideshowFile on a std::thread, with DefaultWorkerCount() converters, so guarded calls overlap.

The handler swapping is the worst part. Say thread A installs and then thread B installs, saving A's OnFault as "old". If A restores first, B's guarded call runs with the default handlers in place. Ordering can also leave OnFault installed for good, or take it away early. The single activeJump is just as bad: B overwrites it, and a fault on A longjmps into B's frame.

Signal dispositions are process-wide, so per-thread installation can never work. I plan to install the handlers once, through std::call_once, keep the previous actions in a file-level array, and never restore them. The jump point becomes thread_local, and OnFault only jumps when the faulting thread has one. Synchronous faults like these are delivered to the thread that caused them, so that check is the right one. When a thread has no jump point, OnFault reinstates the action saved for that signal and re-raises it. That gives the prior course, which is better than forcing SIG_DFL, since another crash handler may have been there. The alternate stack is also per thread, because sigaltstack is per thread, so its buffer becomes thread_local. SA_ONSTACK then works on workers whose stacks overflow inside a library.

The fault counter becomes std::atomic<int>, and the reporter becomes std::atomic of the function pointer. That way RunGuarded can load it while SetLibraryFaultReporter swaps it, and the setter reduces to an exchange. ShowFaultBox itself can no longer open a box from a worker, because widgets belong to the GUI thread. So when the current thread is not the application's thread, I queue the box with QMetaObject::invokeMethod onto the QCoreApplication instance and let the worker carry on. Waiting for the box would stall the conversion, and the GUI thread is sitting in a QEventLoop waiting for the builder anyway. A blocking call could deadlock there. When there is no application object, as in a command-line build, the box is shown directly as before. That path probably still wants a look, to check the direct call is harmless without a window.

Some edge cases. A nested guarded call on the same thread still keeps and restores the previous jump pointer, so the inner guard returns control to the outer one. The exception path resets activeJump without touching the handlers. Enter must stay free of objects with destructors, and SavedHandlers, a plain array of sigaction structs, had none to drop. The code that records the current picture for fault messages has to go thread_local in the same way. Otherwise a fault names another thread's picture.

For tests, the new build-command test already checks that -j 1, 2, 3 and 4 write identical bytes. I would add a guard test that starts several threads, has some fault inside RunGuarded while others succeed, and then checks two things: each thread gets the right result, and GuardedFaultCount rises by exactly the number of faults. It should use a test reporter, so no box appears.